When the service starts, it logs "listening on http://ADDRESS:PORT". When it is bound to an IPv6 address such as ::1 or ::, the line comes out as "http://::1:8780". That is not a usable URL: the host and the port run together, and nobody can copy it into a browser or client. The logged address should be a proper URL for every bind address, with IPv6 hosts in brackets. The command-line tests should also cover all the help options users might type, not just --help.

Right now main builds the log line by pasting bindAddress.toString() and the port into "http://%1:%2". That works for IPv4 but gives an ambiguous string for IPv6, because the address's own colons blend into the port separator. Rather than special-case IPv6 in the format string, I'd build the URL with QUrl: set the scheme, host and port, then call toString(). QUrl already brackets an IPv6 host. I'll put this in a static ServiceServer::baseUrl(address, port) so the formatting lives with the server, and main's log line will just call it.

Making it a static function has a second benefit: the test doesn't have to bind to anything. The command-line test can call baseUrl directly with a QHostAddress and a port. Otherwise I'd need a running process on an IPv6 interface, which the test machine may not have. The test needs to link against, or at least include, ServiceServer.h for this.

The data-driven test should pin down four cases: IPv4 loopback and any (127.0.0.1, 0.0.0.0), which must stay unbracketed, and IPv6 loopback and any (::1, ::), which must come out as "http://[::1]:8780" and "http://[::]:8780". The unspecified :: address matters most, since a bare "http://::" is the least readable. I'm also turning helpPrintsUsage into a data test over --help, -h and --help-all. Each must exit 0 and mention --list, --port and --bind, so the usage text doesn't regress for the short form or the help-all form.